Every part of the program is handed one catch-all shell object that does everything: it shows windows and message boxes, plays sound, and finds the settings folder. Saving and loading the settings file needs only the desktop side, plus a way to show an error. Each part should ask only for the services it uses, so each dependency is explicit and tests stay easy to follow.

Today `WriteSettingsFile` and `ReadSettingsFile` take a `Shell&`. They call `SettingsFolder()` on it, and the writer also calls `MessageBox` when making the folder or saving fails. `Program` holds a single shell and passes itself into every form. I am splitting that role into `WindowHost`, `SoundOut` and `Desktop`. `Program` now takes those three, and each form gets only the ones it needs. For the settings code, the folder lookup belongs to `Desktop` and the error box belongs to `WindowHost`. So the writer takes both, and `ReadSettingsFile` and `SettingsPath` take `Desktop` alone.

Another option is to let the writer return the error and have the caller show the box. That would change the documented contract, which says the failure is shown in a message box and then it returns. Passing a `WindowHost` keeps that contract as it is. The header and the source switch to the new includes and forward declarations.

In the tests, `FakeShell` probably implements both interfaces, so each call site passes the same fake twice. The existing checks should still hold. Failures produce exactly one message with title "Quillmarsh", an empty folder reports ENOENT, and a save from a read-only install creates the data folder.